Several failure cases in gstboot's run are handled badly. Help and version text go to standard output without any check that they were written, so a full disk or closed pipe still exits 0. An output file that cannot be created is only reported after all the bootstrap replicates have run, which can waste a long computation. Standard output is checked only after the report file has already been committed, so a run whose console text was lost still replaces the previous report file. Any write failure should be reported and fail the run, and an unusable output path should be reported at once. When the console text is lost, the old report file should be kept, and the error message should say why the write failed.

Today run() prints usage or the version with fputs/printf and returns 0 with no flush or error check. In the main path it builds the DataSet, runs all replicates, and only then constructs OutputFile from options.output. It calls report, then out.commit(), and only after that does the fflush/ferror test throw Error(EXIT_INPUT, "gstboot: cannot write standard output"). So a failed console write is detected after the new report file has replaced the old one, and the message carries no reason.

I'll put the stdout check into a small local helper. It clears errno, records whether fflush failed, and captures errno right away before anything else can overwrite it. It throws when either fflush or ferror signals a problem, and adds strerror only when errno was actually set. ferror alone can be true from an earlier failed write with errno long since cleared, hence the conditional suffix. I call it after the help and version output. In the main path I call it between report and out.commit(), so a console failure throws before commit and the existing report is left in place. That assumes OutputFile discards its temporary when destroyed without commit, which I still need to confirm. I also move the OutputFile construction ahead of the Workspace and the replicates, so that opening failures surface immediately. I also install signal handlers before reading data. That comes from a new signals header, probably so that an interrupted run can clean up the temporary output; its details live elsewhere.

Tests should cover several cases. Help and version written to a full device such as /dev/full should exit with the error code. An uncreatable output path should fail before any replicate output appears on stdout. A stdout failure during a normal run should leave a pre-existing report file byte-identical. The message should include the system error text when one is available.